The recorder can arm one take while the window shows another. Today, if the user arms a take and then picks a different take or song before pressing play, the DAW records onto the take chosen first. A click on the record button can also arm a take the host has already replaced by restoring a saved state. A take armed on a song or take that a refresh no longer lists stays armed. Once a take is running, the card does not say which one it is. What is armed and what is shown should always agree, and the user should be told whenever an armed take is cancelled.

Today recordClicked in the editor reads the shown song and take ids, the take number and a sanitised takeStart, then calls processor.arm with them. None of that happens as one step under selectionLock. Choosing a song or take only calls setSelection, which stores the pair and leaves armedSongId, armedTakeId and armedTakeNumber alone. The only thing that can cancel an armed take before it starts is a state the host restores that names another take, through cancelArmedTakeForRestore, which sets cancelledByRestore for the message thread to clean up. So an armed take stays fixed on whatever was shown at the click. The selection and the armed take drift apart whenever the user moves on without recording.

There are two gaps. The first is at the click. Between ticks the host may have restored a state, so the window's song and take are no longer the selection. I want an armSelection call that compares the shown ids with songId and takeId and arms in the same step under selectionLock, with the selection's own start run through safeTakeStart. If they differ, it arms nothing and sets a status saying the selection changed, and the next tick shows the real selection. Holding the lock while the file is made means a restore lands either before the check, so the check sees it, or after the arm, so it sees an armed take to move or cancel.

The second gap is after arming. I could cancel the armed take on any selection change, but a user who armed and then picked the take they meant would lose the armed state for nothing. Instead, a showSelection call sets the selection and, only while the state is armed, moves the armed ids, number and start onto the shown take, keeping the file, rate and channels. It cancels, with a reason, when the shown song has no take or is listen-only (access "view"). A take that is recording, stopping or being sent keeps its own take. I keep setSelection separate and have it leave the armed take alone. It also covers a new take that the list does not show yet, and that must not pull the armed take along before the window shows it. selectSong and selectTake switch to showSelection.

For cancelling, cancelArmedTakeForRestore becomes a public cancelArmedTake(why). It takes selectionLock itself and uses the same exchange the audio thread uses to start an armed take, so only one side wins. It returns false when nothing was cancelled. Since juce::CriticalSection is re-entrant, showSelection can call it while already holding the lock. The flag becomes cancelledWhileArmed, read through takeCancelledWhileArmed, because the window now cancels too. dropRecording still relies on it to remove the never-started file.

The other changes follow from this. An armedTake() accessor returns the armed or running take's ids and number under the lock, with empty ids when none was armed yet. applySongs uses it to cancel a take whose song or take is no longer in the refreshed list, so it is not carried onto whatever the window falls back to. The card names the running take and its song while recording or stopping, because the window may show another. The armed status moves to RecordCardTexts::armed(takeNumber) so it names the number.

Tests should cover these cases. A click after the selection changed returns false, arms nothing and sets the status. Choosing another take while armed moves the ids, number and start and refreshes the status. A listen-only song or one without takes cancels the armed take with its reason. Recording and stopping takes are left untouched. A refresh that drops the armed take cancels it. The audio thread racing the move starts with the newly shown take.